Today a sale's stock moves for OUT\STOCK.TXT are not written once the sale's booking commits. They should be written right after the commit, and whatever cannot be written then should be written at the next start. The file must stay in step with the databases even if the till is killed or the write fails.

In Form1::BookClose, one db::Transaction opens, BookClosing runs, PostSaleLines runs when bookings.posts_sale is set, and the transaction commits. Then the function returns true. The posting now records the sale's stock moves in the pending-work record inside the same transaction, so the file work lives or dies with the commit. Nothing runs that work after the commit. I call FinishCommittedWork right after Commit. It runs FinishPendingWork(till()) and shows each problem it returns through MsgBox. I put the call after the commit and not inside the try body before it, so that a failed file write never rolls back a booked sale. An append that fails stays recorded for the next start instead of going through FailClose.

The old single kBooked step now needs finer points that tests can stop at. I call AfterCloseStep(CloseStep::kPosted) before the commit and AfterCloseStep(CloseStep::kCommitted) after it, before the moves are written. kBooked keeps its place later in the flow. The cut-short tests should kill the process at kPosted, kCommitted and kBooked and then check one thing: the next start completes the sale, with the stock lines written exactly once and never twice.